When the server answers a conditional request with a 304 that the cache cannot use, because its weak validator is not the tag recorded, the follow-up request for the whole archive does not carry the run through to installing it. The run should fetch the full archive with exactly one more request, install it, and stay within the original deadline.

Today `askForWholeArchive` drops `ifNoneMatch_` and calls `next(0)` directly. It never clears `ended_` from the unusable 304, so the second download probably runs against stale end state and its real end is mishandled. `startOver` already does the right thing: it clears `ended_`, re-arms the deadline from what is left since `startedAt_`, and then calls `next(0)`. I'm moving that shared tail into one private `resume()` that both paths call, so the two ways of going on again cannot drift apart. Inside `resume()` I only arm the deadline when `deadline_` is not set. That way a deadline still running is not armed a second time, and the total budget stays `options_.deadlineSeconds` from the start.

The E2E test first fetches with a strong tag "one" and publishes v2. It resets the server counters, then asks with `W/"one"`. It should pin down a zero exit status, that v2 is the agent that starts, and that `.validatestring` records `W/"one"`. It should also check that the server's stats show exactly 2 requests: the 304, then one full fetch.